Test and benchmark processes already get their own temporary folder, but they still use the user's real home. Qt's dialogs write settings there, and the ODBC driver manager creates a user data-source file there. Each run should leave the user's home untouched, with anything written going away with the process's folder.

PreparaCarpetaTemporal makes a per-process folder from the template, records the owning pid, points TMPDIR at it and registers QuitaCarpetaDelProceso with atexit to remove it. Nothing else is redirected. Settings that Qt's dialogs store go under HOME or the XDG folders, and the ODBC driver manager's user data-source file (created when missing) also lands in the real user's home and outlives the run. I will make a "casa" folder inside the template folder, create its .config ahead of time, and point HOME plus XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it. Setting the XDG variables explicitly matters because a user may have them set elsewhere, and then HOME alone would not redirect anything.

ODBC is the tricky case. The driver manager takes the home from the password database, not HOME, so I set ODBCINI to casa/.odbc.ini instead. I only do that when ODBCINI is empty, so a T-SQL test environment that names its own file keeps it. Errors from create_directories are ignored, as the folder is a convenience. A check worth making after a run is that no new file appears in the real home and no .odbc.ini shows up there.